The effect benchmarks on a 48 MP phone photo mismeasure their work. EffectOn48MPhoto can charge the one-time build of the test photo to its first timed iteration. EffectOnCard's "effect has landed" check compares the whole 22 MB photo on every poll. That check keeps the window thread busy, which distorts the busy-stretch figures. The timings should cover only the effect itself.

PhonePhoto() hands back a const QByteArray reference. It is probably built lazily on first call, so in EffectOn48MPhoto the first call happens inside the timed loop and its cost lands in the first iteration. I call it once before the loop, untimed. In EffectOnCard, WindowThreadBusy polls a predicate, apparently often. That predicate compares ElementAt(1).Data != PhonePhoto(), a full byte comparison of some 22 MB whenever the sizes match, and they do until the effect lands. That work runs on the window thread and inflates both times.elapsed and times.longest.

Comparing sizes alone is enough. The effect's PNG is some 50 to 100 MB against the photo's 22 MB, so a size difference reliably tells the element now holds the result. The only risk is an output of exactly the photo's size, and at that scale it is negligible. I note the reasoning in a comment. The PicturesPending() half of the condition stays as it is.